Finding the leading digit of a number is hard-wired to base ten. The base-conversion agreement check therefore repeats its own stepwise loop. Number formatting also recomputes what the decimal expansion already gives. Both are slow for very large or very small exact values. One shared, fast way to find the leading power in any base is wanted.

Today leadingPower takes only an Exact and works in base ten. It guesses the power from the difference of the decimal digit counts of numerator and denominator, which stringifies both big integers, then corrects the guess by at most a step either way. The agreement check in the conversion code cannot use it, so it finds the field's leading power with its own loops. Those start at zero and step one power at a time, which is costly for huge exponents. I am adding a base parameter that defaults to 10, so existing callers stay valid. The estimate will come from the msb bit lengths divided by log2(base). That gives the power to within one without building strings, and the same correction loops keep the result exact. The header comment changes from "power of ten" to "power of the base". The precondition that x is not 0 still holds, since msb of zero is undefined.

I am also declaring digitsOf, the decimal digits of a whole number with a minus sign when it is negative. The formatter then spells fractions through it instead of calling str directly. decimalDigitCount loses its last caller and has to be marked maybe_unused. Tests should pin leadingPower at exact powers and just below them, for example 1000, 999 and 0,001, in bases 2, 10 and 16. Negative inputs take the magnitude, and both very large and very tiny rationals must come out right. The agreement results must stay the same as before.